The editor's scale follows only the window height, so on a narrow or unusually shaped window or display the 1500 x 1040 canvas can be cut off at the sides. Also, sizing to the full user area of the display ignores the host's window frame, so the frame can fall off-screen. The whole canvas should always fit, with room left for the host's frame.

Right now the scale factor is derived from the window height alone, and setEditorSize fits the window against the user area of the display. Both are too loose. A height-only scale lets the 1500-wide canvas overflow when the window is relatively narrow. Fitting exactly to the user area forgets that a host wraps the plugin editor in its own frame, so the outer window can exceed the screen. I want the scale to be the largest factor at which both width and height of the canvas fit, so the smaller of the two ratios. When choosing the scale below the requested one, I want to subtract some room for a frame before comparing. saveScaleFactor keeps its 0.25 .. 2.0 clamp.

The header comments need to describe this behaviour, and the resize handling in the implementation needs the matching change. Tests should pin down a few things. A wide, short window still scales by height. A tall, narrow window now scales by width. A requested scale that would fill the display edge to edge is stepped down so the frame margin is kept.